When the photographer stops a send run, the results dialog presents the stopped orders as failures. Such an order probably reads "Ошибка", shows a red "Ошибка загрузки: Остановлено" line and has red in its block, exactly like an order the server rejected. That is misleading: nothing went wrong, the photographer chose to stop. A stopped order should read "Остановлено" in grey, show no upload-error line and no red, and still not count as delivered in the totals. A genuinely failed order shown next to it must keep its red error.

Today a stopped order is built the same way as a failed one. OrderRegistration::run returns failedOrder(n, stoppedError()) on both of its stop paths, and orders the run never started are also ended through failedOrder with stoppedError(). The resulting OrderDeliveryResult has success false and an error reading "Остановлено". The only thing that sets it apart from a real failure is that text. The results dialog probably treats anything unsuccessful with an error as a failure, so it paints the order red and prints the error under an "Ошибка загрузки" prefix.

I could have the dialog compare the error string against "Остановлено". That ties the presentation to a message text, so I would rather carry the fact in the data. OrderDeliveryResult gets a stopped member and a stoppedOrder factory that builds a failed result and marks it. OrderRegistration::stoppedOrder wraps it with stoppedError(). OrderRegistration::failedOrder forwards to it when handed stoppedError(), which covers the orders the run never started without touching each caller. The two stop paths in run call stoppedOrder directly. The error text stays "Остановлено", so what gets recorded keeps reading the same. The delivery-run test keeps its JSON comparisons and only adds a check that every recorded entry is flagged as stopped.

The dialog then needs to use the flag, and that part still needs writing. A stopped order's outcome should read "Остановлено" in Colors::grey instead of the red "Ошибка". Its block should not list "Ошибка загрузки: …", and nothing in it should be drawn red. A per-photo report can still list the photos that never went up, with the reason "остановлено"; it is useful to see what will go out next time. The totals must still treat the order as not delivered. The flag only changes how it reads, not the counts.

The edge case that matters is a mixed run. A stopped order sits beside one that failed for real, for example the "no slots" error. The failed block has to keep its red outcome and its "Ошибка загрузки: " line with the server's text. The stopped block must not borrow any of that. In the totals, one notified order of 6/6 photos next to a stopped order of 6 should give the same figures as before, with the stopped one counted as undelivered.

In the dialog tests I add a kStopped constant built with OrderDeliveryResult::stoppedOrder and a totals row pairing it with kNotified. I also add a test that opens the dialog with a stopped order 18 and a failed order 17. It checks the texts "Заказ 18: 0/6 фото — Остановлено" and "Заказ 17: 0/6 фото — Ошибка", the failed order's upload-error line, and the absence of "Ошибка загрузки: Остановлено". To pin down "no red" without depending on how the styling is done, I grab each "resultsOrder" frame and count strongly red pixels: zero for the stopped block, more than 20 for the failed one. I also check that the first label's markup carries color set to the grey's name right before "Остановлено". That needs the colors header in the test.

Finally, the screenshot scene should show the new state. Order 1042 becomes a stopped order whose report lists two photos marked "остановлено". The no-slots failure and the server-error order move to 1043 and 1044, so the results screenshot shows a grey stopped order between the others.